When a Core Image context that shares a render cache with its group is destroyed, the cache keeps its compiled programs and keeps its GL context retained until the whole cache goes away. Programs and contexts therefore pile up for as long as the group lives. Once no Core Image context uses a GL context any more, its programs should be deleted and the cache should stop holding that context.

Today the cache keeps programs per GL context in `m_programs`, and it retains every context there except its own `m_context`. Each context's programs are made, used and deleted on that context alone because of how llvmpipe keeps per-context variants. The header says a context stays retained until it deletes its programs with that context current. I can't find any point before the cache's own end where that happens, so a sibling's GL context outlives the sibling. Several Core Image contexts may sit on one GL context, so I can't drop programs on every release. I'll count users per GL context in a new `m_users` map. Only the last one to let go deletes the programs and releases the retain, and never releases `m_context`.

The deletion needs that context current. If the caller couldn't make it current, it says so, and the programs stay until the cache's end, which keeps the old path as a fallback. Every Core Image context has to register when it takes the cache and unregister when it is destroyed. Those call sites probably live in the context's constructor and destructor and still need a look. A test should pin down that after the sibling is reset, only the test's own retain remains on its GL context.